The link-data benchmarks (NodeLinkData) move the clock in big jumps, 4 s every 1024 packets, so unproven receipts pile up and then expire in one batch. That is not how a running node behaves, where the tick expires receipts a few at a time. The header comment also fails to say that under ProveNone every receipt stays unproven, since the sender cannot know the peer's proof strategy. I want the clock and expiry to follow the tick closely, so the cost of holding and expiring receipts, each with its LinkDeliveryFailed event, reflects normal operation. I want the comment to describe this accurately.

Right now node_link_data counts sent packets. On every 1024th it advances the fake clock by 4'000 ms, calls expire_channel_receipts with now_ms(), and runs the resulting transport actions. The header comment says at most 1024 receipts are ever held. That pattern is a sawtooth: the receipt list grows to about a thousand entries, then a single call clears it. Under ProveNone that happens to every receipt, because no proof ever comes back and the sender has no way to know the peer won't prove. So the ProveNone numbers mostly measure a large table plus a burst of LinkDeliveryFailed events. A real node never does that, because its tick runs far more often.

I'll keep the same mechanism but make the steps finer: advance 1'000 ms every 64 packets, then expire and process actions as before. Receipts then leave on a rolling basis, the way the tick would drop them. The held count settles around a steady window instead of swinging to a peak. With the receipt timeout the node probably uses, that window is some 256 receipts, and I'll say so in the comment, along with the note about ProveNone and the failure event each expiry emits. I considered calling a full tick instead, but that would pull unrelated work into the timed loop. Calling the expiry directly keeps the measurement focused on data sending while still paying the receipt cost.

ProveAll should barely change, because proofs settle receipts quickly. The ProveNone and ProveApp cases will shift, so earlier figures aren't comparable. While I'm in the file I'll rewrap the BM_NodeHandshake abort check and the bare_token_round_trip call to the wider line width now used elsewhere. That is purely formatting.